The vaccinations-due report builds its query over the health table with hard-coded column names (file_num, given_on, kind, product, next_due, entry_id) and then reads each result by a fixed position from 0 to 6. If the health table's column names change, or the select order is edited, the query or the field mapping breaks silently, and a wrong value can land in the wrong field. The health columns should come from the same single definition the rest of the code uses for that table, and each result value should be read by the position its column was placed at.

Right now ReadVaccinationsDue writes one SQL string with the health columns spelled out literally under the alias h. The dogdata columns are already resolved through ColumnNames() and QuotedName with NameColumn, BreedColumn, FileNumberColumn and SaleColumn. It then reads health.value(0) through health.value(6), on the assumption that the select order is exactly file number, name, breed, given, kind, product, next due. Two things can drift here. The health column names are duplicated as literals instead of coming from the table's column definition, and the result indices are tied to the string by position only.

My plan is to build each health column reference with QualifiedColumn over HealthColumns using the "h" alias and the HealthColumn enum entries FileNumber, GivenOn, Kind, Product, NextDue and Entry. A small SelectList will collect the select expressions, and add() returns the index of each one. Those returned indices then drive health.value(). Adding or reordering a column becomes one line, and the reads follow it automatically. I could just swap the literals for QualifiedColumn calls and keep the numeric reads, but that fixes only half the coupling. Fetching by column name from the record would also work, but the two dogdata columns don't carry the same unique alias, so index tracking is simpler. The dogdata columns keep their "d." prefix with QuotedName, because they come from the runtime column list and not the fixed health schema.

The join condition and the ORDER BY have to use the same qualified file-number expression. I'll pass it in once and reuse it as %5. The ordering must stay file number first and then the entry column. The loop after the query depends on that order: try_emplace into the latest map keeps the latest entry for each dog, kind and product, following the comment about the order rows come in. The sale filter on d.%6 stays unchanged. I still need to check that SelectList::text() joins with commas and that the HealthColumns names match the old literals exactly, entry_id included.

A test should fill a health table and a dogdata table with a few dogs, some of them sold. It should check that unsold dogs come back with name, breed, given, kind, product and next due in the right fields. It should also check that several entries for the same kind and product reduce to the latest one, and that sold dogs are left out.